When the Save button on an edit form runs its save handler and something fails, the error is not shown to the user. Failures during a save should appear as a visible error message, the same way other button and menu actions should behave, so users know the save did not go through.

Right now TEditForm::addButtons connects btnSave's clicked signal directly to TEditForm::trySaveForm. Whatever trySaveForm throws, for example a validation or database failure, unwinds straight out of the Qt slot. Qt has no exception handling at the signal boundary, so the user probably gets either a crash or a silent failure rather than a message. The same gap exists across the UI: list form toolbars, search buttons, chooser buttons, the main menu, and the report and print dialogs.

Instead of adding a try/catch to each handler, I will route them all through one shared wrapper from ui/ShowingErrors.h. It takes the widget and a member function and returns a callable that catches the exception and shows it. That keeps reporting in one place and leaves the handlers unchanged. The Close button keeps its plain connection, because close is not expected to fail. A test should click Save with a trySaveForm that throws and check that an error is shown, the form stays open, and nothing propagates out of the signal.